The grid's filter dialog can only work through the table's ordinary filter, and that filter is switched on and off with the filtered flag. A filter built in the dialog should keep applying whatever that switch says, without taking the place of a filter the program has set itself. The dialog needs a way to target that standing filter, and to choose how a field with no criterion matches by default. The bookmark list also needs two things: a test for whether any given bookmark is in it, and a way to drop bookmarks for rows the table no longer shows.

Today a table holds one set of filter clauses, `filtro_`, and each clause's field index is cached in `filtroCampos_`. Both `Open` and `SetFilter` resolve those indices with the same loop. The loop calls `BuscarCampoFisico` and throws `ErrorBaseDatos` ("Campo de filtro no encontrado: ...") when a field is missing. `Pasa(r)` checks a row against `filtro_` only. `Reconstruir` and `Visible` both guard that check with `!filtrada_ || Pasa(r)`, so the clauses mean nothing while the filter is switched off. The grid's filter dialog therefore has nowhere to put criteria that must hold regardless of the switch. If it wrote into `filtro_`, it would overwrite whatever filter the program had set itself.

I'll add a second, independent set of clauses, `filtroRegistro_`, with its own cached indices. A row then has to pass the ordinary filter (only when `filtrada_` is set) and also the record filter, every time. I considered merging the record clauses into `filtro_`, but then the switch would turn them off, and clearing one set would disturb the other. Keeping them apart is simpler. To avoid a third copy of the resolving loop, I'll pull it into a helper in the anonymous namespace. `Open` and `SetFilter` will call it, and so will the new setter. `Pasa` becomes generic over a list of conditions and a list of indices. A small `PasaFiltros` combines the two sets, and both `Reconstruir` and `Visible` call it, so the view and single-row visibility can't drift apart. An empty condition list falls straight through the loop and returns true, so an empty record filter lets every row through without a special case.

The setter follows `SetFilter`. When the table is active it first calls `CheckBrowseMode`. It then resolves the indices before assigning anything, so a bad field name throws and leaves the previous record filter in place. When the table is inactive it only stores the clauses, and `Open` resolves them later. A missing field then throws inside `Open`'s try block, which resets `almacen_` as it already does for the ordinary filter. On the rebuild, `SetFilter` only invalidates the view when `filtrada_` is set. The record filter is always in force, so it needs a different rule: rebuild and call `First()` when the old or new set is non-empty. That way, clearing an already-empty record filter doesn't move the cursor.

Once rows can be hidden independently of the switch, a grid's selected bookmarks may point at rows that are no longer shown. `IsSelected` will delegate to a new `Contiene(bookmark)` so a caller can test any bookmark, not just the current one. An empty bookmark still counts as not contained. `Depurar` will drop every bookmark for which `tabla_.BookmarkValid` is false. The header describes such bookmarks as deleted, filtered out, or from an earlier load. I still need to check that `BookmarkValid` really looks at visibility and not only at the row index.

Other changes: the header gets the new members and declarations. The dialog gains a mode argument so it can read and write the record filter instead of the ordinary filter. Like the ordinary path, it refuses a record filter that leaves no rows and puts the previous one back. The dialog also gets a default match type that applies to fields without a criterion.

Tests should cover these cases:
- A record filter narrows the view while `Filtered()` is false.
- With both sets active, a row must satisfy both.
- Clearing the record filter restores the rows.
- An unknown field throws both from the setter on an open table and from `Open`.
- A key range and the record filter together act through `Visible`.
- `Depurar` removes bookmarks of rows the record filter hides and keeps the rest.